The bus overview window's sender table gets expensive to keep current when the bus is busy. The comment beside the fix puts the repaint rate at four times a second, and each refresh rebuilds cell text and lays it out again through the generic styled path. That burns CPU and can make the window feel sluggish. I want the table to redraw cheaply. It should still look the same: selection highlight, faded rows for senders that have gone quiet, right-aligned numeric columns, text clipped to its cell, and sorting that works as before.

Today the overview's QTableView uses the default styled delegate. For every visible cell on every repaint, that delegate asks the model for its data and lays out the text from scratch. On the model side, data() formats the display text from the SenderRow each time it is asked. The display helper returns a QVariant. The device-type sort key even calls that formatter again. So a busy bus pays twice, once for formatting and once for full text layout, for cells whose content is plain text.

I'll fix both sides. In the model, each row gets its column texts and its faded foreground colour built once per snapshot in a makeRow helper. The colour is a mix of Text and Base scaled by the row's fade. data() then hands back stored strings. The device-type sort key returns empty and sorts by the cached text instead. I also need to check that data() returns that text for SortRole, and that addressAt and the keepsRows check in setSnapshot now read through the inner row.

In the view, I'll install a small delegate that skips the style engine. It fills the highlight brush when the row is selected. It picks HighlightedText when selected, and otherwise the model's ForegroundRole colour if one converts to QColor, falling back to palette Text. It pads the cell by a few pixels, right-aligns when TextAlignmentRole includes AlignRight, centres the baseline vertically using ascent and descent, and clips to the padded area.

I considered setting uniform row heights or throttling repaints instead. Neither removes the per-cell layout cost, and the repaint rate exists for a reason. The custom delegate drops elision. That is acceptable because clipping keeps text inside its cell. It also ignores focus rectangles and any alignment other than right or left. Empty text returns early, after the selection fill has been painted.

Tests should check three things. The model's DisplayRole text matches what the formatter produced. The ForegroundRole is set only for fading rows. Sorting by device type still orders rows by their text.